Callers whose index rows are plain char, such as the char index rows of m_ArrChrL, cannot pass them to the histogram bin-index routines. Those routines accept only signed char or uint8_t buffers. Plain-char rows should be accepted directly, without casts or copying, and -1 must still come through as the byte 0xFF.

The header declares f_HistBixFtoC with an int histogram and a signed char index row, and f_HistBixFtoCL for lists of signed char rows, next to the uint8_t list form. In C++, char, signed char and unsigned char are three distinct types. A char** row list from m_ArrChrL therefore matches none of these signatures, and callers would need reinterpret_cast to get through. I am adding overloads that take plain char: f_HistBixFtoC with char* Bix and f_HistBixFtoCL with char** Bix. Keeping the same names matches what the orientation and direction headers are doing with f_OriToQnt8chr, f_OriToQnt12chr and bin_DirOct.

The header comment says plainly that -1 is stored as the byte 0xFF, so the result does not depend on whether char is signed on the platform. The overloads probably forward to the signed char bodies, and those definitions still need a look. Tests should check that a value outside the edges gives 0xFF in the char row and that H counts match the signed char form.